Under the virtual test clock, a thread woken from a clock wait (a timer thread, a stopper waiting for a callback to finish, a device-timer shutdown) can be passed by time before it has looked at its new state. A test may advance the clock and find that a timer whose generation changed still fired, or that a waiter has not yet resumed. Wake-ups in the WDF timer code should count the woken threads as running until they re-check their condition, so clock advances stay deterministic.

Today the timer thread, zvp_wdf_timer_start, zvp_wdf_timer_stop and zvp_wdf_device_stop_timers all change shared state under the device mutex and then call the condition variable's notify_all directly. The waiters sit in zvp_clock_wait_until. Under a virtual clock, a thread that has been notified but has not yet been scheduled looks exactly like one still blocked. An advance can then step past its deadline. For example, a timer thread waiting until due_ms may see the deadline pass before it notices that the generation changed or that quit is set.

The clock header now documents a notify hook. The virtual source can override it to mark the waiters on that condition variable as running until they have re-evaluated ready(). So in this file I replace every notify_all on d->cv and device->cv with zvp_clock_notify_all, keeping each call inside the held lock as the new contract requires. Every notify here already runs while the mutex is held: the acked handshake, the post-callback cleanup that clears cb_owner, start, stop and stop_timers. So only the call changes, and the ordering stays the same.

I am not adding per-site bookkeeping. A single entry point lets the real clock fall back to a plain notify_all, and it keeps the contract in one place. The same swap applies across the device, queue, sync and reader code. Tests should advance the clock right after a stop or re-arm and assert that the old generation's callback never runs, that fired counts stay exact, and that a stop with wait returns before time moves on.